Push detection stores sample positions and record lengths as plain int. Durations are also capped at a record-slot limit. Very long recordings, or parameters far longer than any record, can therefore overflow or be clamped wrongly. Sample counts and positions should hold their true value at any record length.

Today PushRun, Push and PushAnalysis keep their first, last and samples fields as int. DurationSamples returns an int and clamps to kSampleSlots, which ties the push code to the record grid. Arithmetic on these indices, such as push.first - 1 in the mean curve search, happens in int too. A record longer than int can index overflows silently. A duration parameter divided by a small dt can also exceed what the grid limit allows. I am widening the sample indices and counts to std::int64_t and adding cstdint to the headers. The push number stays int because it only counts pushes.

For DurationSamples I cap at 2^53 rather than at INT64_MAX. Every rounded double below 2^53 is a whole number, so the cast from the rounded quotient is exact. The !(n < limit) test also catches NaN and positive infinity. Callers that take these fields still need a look so nothing narrows back to int. The mean curve now takes a PushSeries instead of a DerivedSeries and a wheel index. Tests should check the 20 ms merge gap still comes out as 3 samples, and that a huge or non-finite duration returns 2^53.